The drop-down edit lacks several behaviours the rest of the edit family offers. Enter cannot move on like Tab (ReturnIsTab). There is no choice over whether Enter and Escape stay in the edit or go to the parent, as a grid needs (DefaultHandling). The Flat look, border colours and hover frame, FocusDraw, DropDownEnabled, and the button's width and hint are missing, and disabled text is not drawn. Assign skips some settings. With CanUndo on, pressing Escape can mark the value modified again. Forms built with these options should work as designed.

Today WndProc sends every WM_CHAR through FilterChar and every WM_KEYDOWN through FilterKeyDown, with nothing special for Enter or Escape. In FilterChar, Escape is passed back untouched only when FCanUndo is false. With CanUndo on, Escape falls through to the decimal-separator, backspace and type rules. Since the key has just restored the value and cleared the modified flag, those rules can set the flag again. Escape inserts nothing, so I return it unchanged in every case and leave the undo to the key-down path.

For Enter as Tab, I handle VK_RETURN in WM_KEYDOWN before FilterKeyDown, and only when ReturnIsTab is on and Ctrl is not held, so Ctrl+Enter keeps its usual meaning. I close an open pop-up with DoHideDropDown(false) and post a Tab key-down to my own handle, but only while the control is visible. A posted key reaches the form's dialog-key handling the normal way, which is simpler than moving the focus myself and keeps the tab order in one place. I set Result to 1 and return so the edit does not act on the Enter itself.

DefaultHandling decides what happens to a typed Enter or Escape. Off, the character is probably posted to the parent window, as a grid editor needs. I put that in PassEnterToParent and PassEscapeToParent; when either returns false the character is used up and WM_CHAR returns early. I check Escape before FilterChar, so an Escape used up there never reaches the type rules. I check Enter after FilterChar, so the filter still sees the key first. CM_WANTSPECIALKEY goes to WantSpecialKey so the form does not take these keys before the edit decides.

The look needs a few hooks. Paint calls DrawDisabledText before DrawEmptyText. CM_MOUSEENTER and CM_MOUSELEAVE record FMouseInControl while the control is enabled, and repaint only when PaintsOwnBorder is true, so the platform border does not flicker. The button's enabled state must follow both Enabled() and FDropDownEnabled. I update it on CM_ENABLEDCHANGED and in Assign, checking that FButton exists, since Assign can run before the button is made.

Assign currently skips FFocusDraw, FDropDownEnabled, FReturnIsTab, FDefaultHandling, FFlat and the button's width and hint. I copy the plain fields directly. Width and hint go through SetDropDownButtonWidth and SetDropDownButtonHint so the live button changes too. Elsewhere the label font height is now rescaled to the screen DPI when the window is created. So the constructor stores the unscaled height in FLblFntHeight, and SetLabelFont and Loaded keep it current. That way a recreated window scales from the 96-ppi value and never scales twice. The header also needs the new accessors, the IJyxTones base, FocusControl, and the published properties.

A test should check several things. Escape with CanUndo on leaves IsModified false, and a typed character after it still sets the flag. With ReturnIsTab on, Enter closes an open pop-up and moves focus to the next control, but Ctrl+Enter does not. With DefaultHandling off, Enter and Escape reach the parent. Disabling the edit disables the button, and re-enabling it does not enable the button while DropDownEnabled is off. Assign copies every added field, including the live button's width and hint. Recreating the window leaves the label font height unchanged at 96 ppi.